A trace file's last line without a line end is treated as finished once the gateway seems to have moved on to a newer file. That judgement relies on file modification times, which lie: a copy made without its times, a touched file, or the repeated hour after a clock is set back can each make an unfinished line look final and get it stored half-written. A trailing line should be stored only when there is evidence that file times cannot fake. Until then it should wait, even indefinitely.

Today the parse takes a `lastLineComplete` flag that means the gateway has moved on to a newer file. The caller decides it, probably by comparing file times. Copies, touches and a clock set back all reorder those times, so an incomplete tail can be read as complete and stored truncated. I want a judgement that uses only what the files and the database say. The file has not grown since an earlier run recorded its size. Another file begins with an event stamped after the last line read from this one.

I'll declare `finishedTraceFiles(program, files, noteSizes)`, which returns one bool per file. It needs a read position with a nonzero offset. It skips files with nothing past that offset, or where the head no longer matches, meaning another file now has the name. It records the size it sees when `noteSizes` is set. Only the parsing look of a run may record sizes. If the counting look did too, the parse in the same run would mistake them for an earlier run's and settle too soon. A database busy with the other program only delays the judgement, so those failures are ignored. Reading another file's first event looks only at its opening bytes. The line cutter is compiled only when some file actually waits. When the gateway never writes another file, the line is never stored, and that is accepted.

`TraceLogRun` also gains a `LineArrivals` member, prepared with the statements, and a per-line record of the earliest event stored from the current file. The exact use of these records still needs working out. Tests should let the growing folder tell each kind of lie and shift the writer's stamps. They should then check that no tail is stored early and that the result does not depend on how the growth is cut into runs.